The spreadsheet export of a solved formula lists the ingredients and the nutrients, but not the relation limits: ratios, a set's nutrient and a set's share. Anyone reading the exported workbook cannot see whether those relations were met. They should appear with their limits, result and state, the same way the nutrients do.

In PrintContenidoXLS the nutrient section ends after the nutrient rows, each of which gets a name, a state mark, the min, the solution and, when used, the max. Mix.RelCol is never read there, so relations never reach the sheet. The CLI text and JSON output now report relations, and the XLS export should too. I'll append one row per relation after the nutrients, using the same columns and MarcarEstado and Dinero helpers, so the layout stays consistent. The unit is "% MS" for a set's share and blank otherwise, matching what the contents table uses for relation rows.

Edge cases: a ratio whose denominator is zero has no result. When SinCociente is set I write "—" instead of a number, as the text output does. A limit is only written when it is greater than zero, because an empty limit is stored as zero. An erroneous relation gets its result cell in red. A test should cover a ratio with no denominator and check the "—" cell and the omitted limits.